The token-picking code in this file has two public functions, PickToken and PickTokenInPlace, whose bodies are copies of each other apart from which finder they call. Any fix to one has to be repeated by hand in the other. The comments nearby have also drifted. The paragraph that explains RttMark sits above DigitsFrom, so both functions appear to be described wrongly. The wording in a few places is awkward. I want one shared body for the two pickers and comments that sit on the code they describe. Callers must see no change in names, signatures or behaviour.

Today PickToken and PickTokenInPlace each run the same steps. When n <= 0 they cut line down to an empty view and return. Otherwise they ask a finder for the start and length of the nth token and narrow line to that slice. The only difference is the finder. PickToken calls FindNthToken with a space separator, and PickTokenInPlace calls FindNthTokenInPlace, which takes no separator. Two copies of the n <= 0 guard and the substr logic invite the two functions to drift apart.

I'll fold them into one helper, Pick, templated on a bool kInPlace, and keep it in the anonymous namespace. The file already handles its read-in-place and copy variants this way: KeepPingTime<false> and FindRtt are templated on the same kind of flag. Following that keeps the file consistent. The choice of finder is then a compile-time constant, so each instantiation reduces to the one call it needs. A runtime bool parameter would also work, but it puts a branch in the public call path and breaks with the existing convention. Making one public function call the other is not an option, because they need different finders.

PickToken and PickTokenInPlace must keep external linkage and their exact signatures, since other code, probably through parstext.h, calls them. They become thin wrappers defined just after the anonymous namespace closes, so Pick is already declared where they use it. The n <= 0 case stays in the shared body and runs first, before any finder is called, for both variants. Zero and negative n still give an empty view at the line's start. Calls with n past the last token still get whatever start and length the finder reports, exactly as now. I won't change that here.

The comment work is separate from this and does not touch behaviour. The paragraph about a round-trip time's start, which answers the position of the '=' or '<' mark or npos, describes RttMark, but it sits above DigitsFrom's own comment. I'll move it down to RttMark. I'll also reword DigitsFrom's note to say what the code does: the sixteen bytes before end are tested at once, with no loop whose length varies from line to line. That replaces a claim about how often a loop's exit would be missed. The stray "q: where the first "ms" is." line above FindRtt gets folded into the preceding sentence. In the other file, the FindWord comment only needs rewrapping.

A test should pin down that both pickers give the same results as before. That means an empty view for n = 0 and for negative n, and the right slice for the first, a middle and the last token. It should also cover n larger than the token count, checked against the current output rather than an assumed one. PickTokenInPlace should be run on input where it and PickToken might differ, to confirm that each wrapper still reaches its own finder.